The marriage and divorce editor keeps its session data in loose namespace-level globals: the current player number, the current record, the work records and the file each was loaded from, the NPC spouse numbers, the same-sex flag, debug mode, the pending-save flag, the screen notice, and the PLAYER.DAT hold with its wait-report hook. Any file can quietly read or change any of these, so it is hard to see what one editing session owns, to reset it, or to test a case with a known setup. All of this should live in one place that is named at every use, with no change to what the editor does.

Today the marriage code reads bare globals everywhere. StandingOf compares the request's Quenna and Dask spouses with current_player. GatherPlayers pulls names and the married_to link out of current_record and work_records and copies same_sex. MarryPlayers and MarryNpc write through current_player, and failure paths assign screen_notice. RunCase and CleanupNpcFile branch on debug_mode. The helper files follow the same pattern. LoadWorkRecord updates work_records, work_loaded_from and same_sex. NpcSpouse hands out references to dask_spouse or quenna_spouse. ExecuteDivorce checks save_pending. The file layer keeps held_player_file and held_wait_report in its own anonymous namespace and at file scope.

The trouble is that nothing groups these values. Each one is declared somewhere and reached from many translation units, so it is unclear which state belongs to a single editing session. There is no single spot where the whole session can be reset between players, or set to a known value before a test. I want one editor_state object that holds every one of these fields. Each use site then names it, as editor_state.current_player, editor_state.work_records[...] and so on, and the file-layer variables move into it and are dropped from their old places.

I could hide each field behind accessor functions, or thread a context reference through every function signature. Accessors add a lot of code without making ownership clearer. Passing a context would touch every call chain, including the DrawScreen callbacks and the GameOperation helpers, and would be a far bigger change. A single aggregate that is still globally reachable keeps the signatures as they are. It turns every access into an explicit, greppable reference, and it leaves room to pass the object around later. The edit is mechanical: the same name is qualified throughout the file and its siblings, and no conditions change.

Some details need care. NpcSpouse returns int32_t&, so it must bind to the member itself, not a copy. Otherwise the assignment at the end of MarryNpc would stop updating the stored spouse. The reference to work_records[wkSpouseOfCurrent] in MarryPlayers, and the one to wkFirstOfOthers in DivorceOthers, must also still alias the stored buffers. held_player_file has to start out null as it did before, or PlayerFileHold::Take will throw "PLAYER.DAT held twice" the first time it is called. held_wait_report also has to default to null so that RetryWhileHeld skips the call. I need to check how the struct's members are initialised and where editor_state is declared and defined. It needs one definition and a header that every user includes.

Other things have to change too. Every other file that touched these globals must be converted, and the old declarations must be removed from wherever they are declared so that no stale copy survives. Leaving a global and a member with the same meaning would split the state without any error. The comment that sits above the old held_player_file in the anonymous namespace now describes nothing and should move to the member. Some of the longer lines will pass the line width after qualification and probably need rewrapping.

For tests, the behaviour should be identical. A test can set editor_state.current_player and current_record, stub the NPC files, and check that StandingOf returns stQuenna or stDask as before. Marrying a player should set both married_to links. MarryNpc should leave NpcSpouse(character) equal to the current player, which shows the reference aliases the member. A failed read in GatherPlayers should fill editor_state.screen_notice. Taking the PLAYER.DAT hold twice should still throw, and releasing it should allow it to be taken again.